Every search shares one process-wide stop flag, so a stop meant for one search can reach another, and a stop can be cleared by someone else's start. Each search owner should have its own stop request. Tests should also be able to ask the engine thread whether its last think was stopped on request.

Today CEngineThread::Start clears the global stopRequested before spawning the worker, and RequestStop sets it while m_running. UciSearch::start and UciSearch::stop do the same with that one global. So the GUI's worker and a UCI search write the same atomic. One owner's Start can wipe another's pending stop, and one owner's stop can halt a search it does not own. The GUI test also reads that global to check that Ctrl+M, not the clock, ended the think.

I am giving CEngineThread its own m_stop and UciSearch its own m_stopFlag. Each worker binds the search's stop check to its owner's flag for the length of its think through a StopSignalScope, which is probably defined with the search code. I prefer this to passing a flag into every think function, because the ThinkFunction signature stays as it is. The flag is still cleared before the thread exists, so a stop asked at once is not lost.

Nothing resets m_stop when the think ends, and Start clears it only when the next think begins. That lets a read-only accessor report whether the last think was stopped on request. CEngineThread needs it in its header, and the view exposes the thinker so the test can reach it. The test should pin down that the move-now key sets this flag and that the game then advances to ply 2.